The local copy-data receiver trusts whatever connects to its socket. One client can announce a huge block and make the receiver hold it in memory, any number of clients can be served at once, and a client that never finishes its block keeps its place forever, so a real sender waiting behind it never gets in. The sockets are also placed in the runtime folder even when other users can enter it, and a link found where a socket or folder belongs is followed. Each client should be bounded in size, number and time, and sockets should live only in a folder private to the user.

The test file covers naming and ownership so far: one live receiver per name, a stale socket being replaced, and only the owner opening the socket. Nothing pins down how the receiver treats a client that misbehaves. From what those tests exercise, the receiver probably reads a header with a type and a length, then buffers that many bytes before handing the block over, and it probably takes every connection it accepts. That leaves three gaps: how large a block may be, how many clients are served together, and how long a client may hold its slot.

I want all three limits to be named values on CopyDataChannel (MaxBlockSize, MaxClients, AnswerTimeoutMs) so the tests can refer to them rather than repeat magic numbers. A block longer than MaxBlockSize should be refused as soon as its header arrives, not after the bytes have been read, because refusing late still means holding the memory. A client beyond MaxClients is closed straight away. A client that has not finished its block when AnswerTimeoutMs runs out is dropped. I prefer this over reading each block in smaller chunks with no cap: the messages on this channel are small, so a fixed ceiling costs nothing and keeps the receiver's memory bounded.

The test needs a client that writes raw bytes, since Send always behaves. It connects non-blocking, writes an eight-byte header (little-endian type 1, then the length) and only part of the body, then polls recv for end-of-file or an error while the event loop turns. Checks to pin down: a client announcing just under 1 MiB is closed; MaxClients clients each holding a partial block of MaxBlockSize bytes are kept for a while; one more client is turned away; the held clients are closed within AnswerTimeoutMs plus some margin; and afterwards an ordinary Send reaches the receiver with its payload intact. That last check matters most, because it shows the limits free slots again instead of wedging the receiver.

The socket folder needs the same care. Today the sockets go under XDG_RUNTIME_DIR as it stands. The rule should be to use the runtime folder only when no other user can enter it. Otherwise the socket goes in a folder of the user, canrx-copydata-<euid> under TMPDIR, created with mode 0700. That folder is inspected with lstat, and a symbolic link in its place is rejected with a message that says "symbolic link". Exposing SocketFolder with an optional problem string lets both the test and Open report why no channel exists. Delivery to a name whose socket path is a link must not follow the link; Deliver returns nullopt.

Edge cases I want covered: a 0755 runtime folder is passed over, and the new folder is created with exactly 0700. A socket path that is a symlink to another receiver's live socket delivers nothing, and that receiver records no block. With XDG_RUNTIME_DIR unset and a directory symlink planted at the private folder's path, SocketFolder is empty, Open fails with the message, Deliver returns nullopt, and nothing is created in the folder the link points to. The environment changes go in a scoped helper so the other tests keep their settings, and the TMPDIR used is a 01777 folder inside a temporary test folder.

The receiver's accept, read and timer paths and the folder resolution in the channel code change alongside the tests. I should also check that existing callers of ServerName still build paths through the new folder logic and cope with an empty result.